Settings files saved by Windows editors do not set the same values as the same file saved with Unix line ends. Every line ending in CR LF keeps a stray carriage return at the end of its value, and a UTF-8 byte-order mark at the start of the file becomes part of the first key, so that setting is not recognised. A settings file should mean the same thing whatever line ends it uses and whether or not it starts with a mark. Two new settings, SpeciesFromLeafName and ReportPictures, also need defaults.

Today readLine collects characters up to and including '\n' and returns as soon as it sees it. Only a last line with no line feed gets a '\n' added. Nothing looks at '\r', so a CR LF line reaches readGlobalSettings as text ending in "\r\n", and the CR ends up inside the parsed value. readGlobalSettings also hands the first line over unchanged, so the three bytes EF BB BF sit in front of the first key.

In readLine I will stop the loop with a break instead of returning early, so that every line goes through one final step. That step adds '\n' only if the line lacks one, then drops a '\r' sitting just before the final '\n'. This also covers a file whose last line ends in a lone CR: the '\n' is added first and the CR removed after. A CR in the middle of a line stays, and only one CR before the line feed is dropped. I prefer this to reading the whole stream and cleaning it first, as the new genes-table reader does, because the settings reader works line by line and counts line numbers. Keeping the fix inside readLine leaves that structure alone. The byte-order mark is stripped in readGlobalSettings only while lineNumber is still 0, before it is incremented, so reported line numbers do not move. A file holding only the mark leaves a bare line feed, which probably counts as blank.

The two new settings get an empty string and false as defaults. The code that reads them probably lives elsewhere and still needs a look. A test should run a settings file converted to CR LF with a leading mark and check that it gives the same console text and output files as the LF original. It should also cover a CR ending the file with no line feed.